The run settings window lives outside the editor's undo history. Pressing OK writes the new settings straight into the project, so the editor cannot undo or redo them. "Mais opções…" also edits the project's access options in place, and Cancel has to put them back by hand. When the window is left open beside the editor, it goes stale. An undo in the editor does not show in it. A board that is renamed or removed still sits in its start and help board lists until the window is activated again. Settings changes should be undoable steps like any other edit. The open window should always show the project as it is now.

Today TFormConfigExec reloads its widgets through FormActivate on every Show. It also reloads on WindowActivate, except when an OrigemDaAtivacao object says the activation comes back from one of its own modal dialogs. On Show it saves projeto.acesso in acessoAoAbrir. b_okClick copies projeto, applies the checkboxes and times, and moves the copy back into projeto. TFormConfigAcesso edits projeto.acesso directly, and the reject override puts acessoAoAbrir back. So the window never talks to the editor's DocumentoProjeto. Its changes are not history steps, and it only learns about the editor's changes when it happens to be re-activated.

The cause is that the settings were never part of what a history step keeps. Estado held only the boards, nPranchas, the authorship and the selection. Now that Estado carries the whole rest of the project as `resto`, and the document emits configuracaoMudou, the window can save through the document and listen to it. That only works if both windows share one document. So the editor takes documentoProjeto() instead of building its own, and this window uses the same one.

I am dropping the activation-based refresh rather than tuning OrigemDaAtivacao further. The window now refreshes only on Show, and while it is open the document's signals keep it current. configuracaoMudou re-runs FormActivate only if the window is visible. pranchasMudaram and pranchaMudou refill both board combos through preenche, passing the current text, probably so the chosen board stays selected when it still exists. For "Mais opções…" I keep a working copy, `pendente`, taken in FormActivate and handed to TFormConfigAcesso. OK builds `novo` from that copy, so Cancel, Esc or the title bar simply discard it. That lets me remove the reject override and acessoAoAbrir. Because `pendente` is a whole TProjeto, its boards are shared, not copied. guardaConfiguracao copies only the settings and access options, so stale boards in the copy do not matter.

Some edge cases need care. When OK calls guardaConfiguracao, configuracaoMudou fires while the window is still visible. FormActivate then reloads the values that were just stored, which is harmless before accept(). The eye tracker choice still belongs to the computer. guardaSensorDeOlhos is still compared against the live projeto before the step, and it stays outside the project's history. If the author undoes something in the editor while values are half typed here, the reload overwrites them with the project's values. I accept that: the window then shows the project truthfully. "Mais opções…" runs modally, so the editor cannot change `pendente` under it.

Several other places have to change with this. TFormConfigAcesso needs a constructor that takes the TProjeto to edit. The header gains `pendente` and loses `origem`, `acessoAoAbrir` and the reject declaration. The include of the activation helper goes, and the document header comes in. Loads elsewhere must go through abreProjeto or recarrega, so the settings window also hears about a newly opened project.

A test should check several things. OK leaves exactly one undo step named "Configurações de execução", undoing it restores the earlier settings, and an open window shows them. Cancel after changes in "Mais opções…" leaves projeto.acesso untouched. Renaming the selected start board updates the combos and keeps the selection. Removing a board takes it out of both lists.